Applications started inside the managed desktop sometimes stall for minutes before they appear. They have no session bus address, so D-Bus tries to start a bus of its own on the X display for each application. They should start promptly without a session bus.

In Desktop::launch I adjust an existing child environment for the display. I strip QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, then set DISPLAY from display_ when it is set. Nothing sets DBUS_SESSION_BUS_ADDRESS, so every application that links D-Bus finds no address. It then falls back to autolaunch through dbus-launch on the X display. That start can hang for a long time, and each application pays the cost again. Starting one real bus per desktop would be more machinery than these applications need.

I prefer an explicit address that points nowhere: a unix socket path inside home_ named no-bus, which nobody listens on. With an address present, D-Bus skips autolaunch, and connecting fails fast. I probably also need to check whether any client treats that failure as fatal. Keeping the path under home_ ties it to this desktop's own directory. A test should start an application with DISPLAY set and assert that its environment carries this address and that no dbus-launch process appears.